The plot pair in the data layer depends on the signal generator from the analysis layer, which runs the dependency the wrong way. Data code should build without analysis headers. Running the generator must still fill the chosen plots and switch them on exactly as it does now.

Today CDataSrc::Generate lives in the plot pair itself. Its source includes analysis/Generator.h and its header forward-declares GeneratorParams. Generate returns 0 for null params. Otherwise it synthesizes the 4000 codes with SynthesizeSignal and copies them, with the time and amplitude scales, into plot 1 when bit 1 of m_nTarget is set and into plot 2 when bit 2 is set. It then ORs target & 3 into m_nPresent and sets m_nEnabled to m_nPresent. That is the only reason the pair reaches into analysis. I am moving this body unchanged into the generator module as a free function that takes the CDataSrc by reference. The generator header only needs a forward declaration of CDataSrc, and its source includes CDataSrc.h. I prefer this to keeping a member with a narrower include, because the pair should not know about generator parameters at all.

CKivDoc::OnGenerate has to call the free function instead. Its comment about "the plot pair's Generate result" probably needs rewording, and the document should still take the change afterwards, as it does for a fetch. The body calls no Rebuild, and I keep it that way. Tests should check three things: null params return 0 and leave the pair untouched; target 2 alone leaves plot 1's raw data and scales untouched; and m_nEnabled equals m_nPresent afterwards.